The flow tests still capture reports through the old `support/ReportCapture.h` helper and its `Count()` call, while the test support's report collector is moving to `CRecordingSink` in `support/RecordingSink.h`. The tests for `CCachedFlow` and `CQueueCachedFlow` should switch to it, so that every test suite records and checks reports through the same helper. What each test checks about refused records must not change.

Two tests here create a report capture object. `CachedFlow.RefusedRecordChangesNothing` creates one, asserts there are three reports with `Count()`, and compares the first entry's `line` through `Reports()`. `QueueCachedFlow.RefusedRecordReleasesNothing` only holds one while appending a 17-byte record that is refused. The package tests are being moved to `CRecordingSink`, and their counts become `Reports().size()`. Since `ReportCapture.h` probably goes away, this file has to follow or it stops building. The type has a different name, so the include and both declarations change. The assertion of three reports becomes `Reports().size()`.

I don't need the `OnlyLine` helper the package tests add, because nothing here reads a single line through `Only()`. The existing `Reports()[0].line` comparison should still work, since the new sink exposes `Reports()` returning entries with `line` and `level`. One thing I'm relying on is that the sink, like the old capture, starts collecting when it is constructed and records only reports raised during its lifetime. The queue test declares it after the earlier `Get`, and the cached test declares it after the three appended records, before the oversized string and the observer are set up. The tests then check that the three-report count, the "CCachedFlow 2 Append node address is NULL!" text, and the unchanged flow state all still hold as before.